The crossing test for PixelAtValue says the function truncates once, but its cases cannot tell one truncation from two. Curves round the value and the bottom separately, so the two can differ by a pixel. The test should pin that difference down.

The test asserts two points: (5.0, 2.0) gives (350, 445) and (-1.0, 0.55) gives (8, 459). Those values probably truncate to the same pixel whether the offset from yMin is truncated once or the value and yMin are truncated apart. So the test name promises more than the test checks. If someone made PixelAtValue behave like the curve code, the test would probably still pass, and the one-pixel gap would go unnoticed.

I want a case where the two methods disagree. Setting yMin to -0.7 and yDelta to 1 gives 50 pixels per unit. At the value 0.31, the curve way is 465 - trunc(15.5) + trunc(-35) = 415. The single truncation is trunc(414.5) = 414, which is what I expect PixelAtValue to return. I set those fields on the fixture's diagram, check only the y coordinate, and rename the test so it states the contrast with the curves.